When a file cannot be created or written, for example when printing to PDF, saving, or writing settings, the failure message says only that the file could not be created. It never says why. Users need the cause, such as part of the path not being a folder or the file being too large, so they can fix the problem themselves.

Today AppError::cannotCreate and AppError::cannotWriteTo build a fixed German sentence from the path alone. Whatever the writing code learned about the failure is dropped. So the PDF print test expects only "Datei … kann nicht erstellt werden." for both of its cases: the target whose parent folder is really a file, and the disk-space limit. I want both functions to take the write error code as well and, when it is nonzero, append ": " plus a readable reason. The reason should probably come from writeErrorText in app/WholeFile. A zero code keeps the old sentence, so callers without a code still behave as before. Every caller then needs to pass the code it has, which still needs a look.

In this test I am adding a reason column to the _data table, "Ein Teil des Pfades ist kein Ordner" for the folder-that-is-a-file row and "Die Datei ist zu groß" for the full-disk row. The full disk shows up as too large because the disk limit is imposed as a file-size limit. The test should pin down the exact text with the trailing period, the Failure kind, and that no PDF is left behind. The related tests for save, save-as, IniFile, DocumentFile and missing data files change the same way.